On Linux, Oracle client discovery only works from the environment. The system source reports that no registry key exists, reads no values and lists no subkeys. So any ORACLE_HOME, home or TNS settings kept in the machine registry are ignored, and discovery cannot report a registry home key the way it does on Windows. Discovery should consult the machine registry. When that registry cannot be read, discovery should still succeed from the environment alone and log a warning. Version detection from the library file name should also follow the platform's shared naming rules.

Today OCISystemSource::keyExists returns false, readText returns nullopt and subKeys returns an empty list, all unconditionally. FindOracleHome and the TNS lookup are written against OCIDiscoverySource and already walk registry-style keys; the fake source in the tests exercises them that way. On the real system, though, every registry branch is dead, so homeKey can never be filled in. Separately, OCIVersionFromNameChain carries its own regex for libclntsh.so.N. That is a private copy of file-name versioning that a platform helper, vn::platform::versionFromFileName, can now own, so I'll call that helper on each hop of the readlink chain.

I'll back the system source with vn::platform::Registry rooted at LocalMachine. I'll create it lazily in a const accessor and hold it through a mutable unique_ptr, so the interface keeps its const methods and nothing touches the registry until discovery asks. Because the header only forward-declares Registry, the constructor and destructor have to be defined in the source file, and the header needs memory. The other choice would be to read the registry file by hand inside discovery, but that would duplicate what the platform layer is for. The loader is moving to a platform DynamicLibrary in the same spirit.

The registry is an optional, read-only file, so each of the three methods catches RegistryError and logs it with qWarning. After that, keyExists returns false, readText returns nullopt and subKeys returns an empty list, which is exactly today's behaviour. A broken registry then degrades to environment-only discovery instead of aborting. For readText, callers want text, but a value may be stored as an integer. I'll try readString first and fall back to readInteger, formatted with QString::number. If the value is neither kind, the result is nullopt.

The test should drive the real OCISystemSource. It points VARNOLT_REGISTRY_DIR at an empty temporary directory, creates a fake home containing lib/libclntsh.so, sets ORACLE_HOME, clears LD_LIBRARY_PATH and puts the home's bin on PATH. It then checks three results: homeKey is \software\oracle, compared case-insensitively; oracleHome is the temporary home; and dllName is the library inside it. The environment has to be restored afterwards so other tests are not affected.